The end-to-end test for clicking into another map during an open fails on a busy machine, because the big map's window takes longer than the helper's fixed wait to appear. When it fails, no screenshot is saved to show what happened. The test should allow more time and always keep the screenshot.

The test opens Big.radovudo and calls app.waitForWindow, which polls xdotool for a visible window with that exact title. It gives up after a fixed 20000 ms, or sooner if the process stops running. On a loaded machine the big map's window probably takes longer than that, so the test fails on timing and not on the behaviour it checks. The ASSERT_FALSE on the result also comes before RunningApp::screenshot, so a failed wait returns early and no image is taken at the moment we most need one.

I don't want to raise the limit for every caller, because small windows should still fail fast. Instead waitForWindow gets an optional milliseconds parameter that defaults to 20000, so existing calls behave as before, and this test passes 90000. The helper's comment still says 20 s and needs updating. I also move the assertion below the screenshot, so the image is saved whether the window comes or not.